The settings dialog can now be opened from the main window's status bar, and it can be opened more than once. Reopening should keep it where the user last left it instead of recentring. Clicking a button that carries a modal result, such as the dialog's Ignore button, should end the modal display.

The form's private Impl keeps only the Gtk::Window, a shownOnce flag and the modalLoop that ShowModal runs, so nothing remembers where the window stood. Each Show leaves the placement to GTK and to the form's Position setting, and the settings form asks for poDesktopCenter. I'll add hasLastPosition, lastLeft and lastTop to Impl. The hide handler records the position and sets the flag. Show then switches to Gtk::WIN_POS_NONE and moves the window back, so a centring policy does not override the saved place. The first show has no saved position and still uses Position.

Ending the modal loop on a button's result needs access to impl, so I'll declare EndModalOnResult in the gtk namespace of this header and define it beside TForm. It hides the form only when a modal loop runs and ModalResult is not mrNone. The hide handler already quits the loop. Where the button click calls it still needs a look. A test should check that a moved, hidden and reshown form comes back at the same place, and that an mrIgnore button ends ShowModal while an mrNone button does not.